Decoding a corrupt dynamic-mesh file can waste a lot of time and memory before it is refused. The PCA sub-stream reads each basis column in full and only then notices that the entry count is wrong. The mean block is never compared with the frame count that the file's header states. A damaged or hostile count should be refused as soon as it is read, with a message naming the block and the expected count. Precision values in error messages should also be printed the same way as numbers in the other codec messages.

Today the PCA decoding constructor reads the steps with DirectCoder, then decodes the mean block with ArithCoder::decode and only afterwards checks its size: the row count must be a multiple of 3 and at least 6. Each basis column is decoded in full, and only then is its size compared with rows, which throws CorruptStream when they differ. So a column that states a huge entry count is decoded, and its memory allocated, before the mismatch is noticed. The mean block has a worse gap. The animation's header states how many frames there are, but nothing ties the mean's length to that number. A stream could carry a mean of any length, and it would quietly set rows for everything after it.

ArithCoder::decode can take an optional count check, a callable that receives the stated count, probably before any entries are decoded. I want every block size check to use it. For basis columns this is a direct swap. The same test, count != rows, now runs on the count instead of on the decoded vector, and the message keeps its form, built from the block's describeAt text. For the mean, the constructor takes the frame count the caller read, statedFrames. When it is positive, the count must equal 3 * statedFrames. I do that product in std::int64_t so a large stated frame count cannot overflow int. When statedFrames is not positive, the check is left empty and decode behaves as before. That keeps any caller with no frame count working. I still need to look at whether the header gives statedFrames a default and whether every caller passes the real count. The decodeDynamic path reads frames, so it should pass it. The existing rows % 3 and rows < 6 check stays after decoding, so a mean of fewer than two frames is still refused.

I could instead cap the count inside ArithCoder with some global limit. But a cap cannot know the right size of each block. The callers know the exact count they expect, so checking for equality at the count is both earlier and stricter. The same approach fits the neighbouring geometry decoders. readColumnBlocks and readAnchorBlocks used to accept blocks with more entries than needed, because they tested only for too few. They now require the exact count, so trailing entries are no longer silently ignored.

The local describe helper prints a float through an ostringstream. Other files format floats in messages with std::to_string, which turns small values into fixed six-decimal text. The shared formatNumber from mesh/ObjText.hpp gives one format for all of them. So I drop describe, its sstream include, and use formatNumber for both precision messages in encode.

There are edge cases to watch. The count reaches the callable as std::int32_t, while rows is an Eigen::Index. The comparison is between integers, so a negative or oversized count simply fails it. The basis lambda captures block by reference. That is safe because decode runs inside the loop iteration where block lives. The mean lambda captures meanBlock by reference for the same reason.

Tests should pin down several cases. A basis column whose stated count differs from the mean's rows must be refused with the "entries, not" message, both when the count is larger and when it is smaller. A mean whose count is not three times the stated frames must be refused, and the message must give both numbers and the frame count. A stream stating a very large count should fail quickly, without decoding entries. A stream with no stated frame count should decode as before. Finally, the bad-precision message should show the value in the shared number format.